If the program crashes, is killed, or the desktop session ends while a report has unsaved edits, those edits are lost. That includes text typed into a long-text editor and not yet confirmed. The program should keep a recovery copy of unsaved work. On the next start, it should offer any drafts left by programs that are no longer running, and the user can restore each one or give it up. A normal quit, where the user chose not to save, should leave nothing behind. A session that ends should leave its draft for the next start.

ReportController tracks whether the report is modified through setModified, and the MainWindow uses it to ask before closing. Nothing is written anywhere until the user saves, so anything short of a clean save-or-discard loses work. The long-text editor is worse: its text only reaches the form once the editor closes, so even a draft of the form would miss what is being typed.

I plan to give the controller a DraftKeeper member built from a recovery folder. The folder is a constructor argument defaulting to an AppFolders location, so tests can point it at a temporary directory. The keeper gets a callback that builds a snapshot on demand: the form's values, the header, the template path and the report's file name. An unconfirmed long text is overlaid on its field. setModified drives the keeper: a modified report is marked edited, and an unmodified one has its draft discarded. Editor text gets its own pair of methods. They skip the case where the editor merely shows the current value. When the editor closes, the draft is redone or dropped depending on whether the report is still modified. reportClosed discards on a normal quit. Session end flushes instead.

Restoring should go through the same path Open uses. The question shown should warn when the report file on disk is newer than the draft, and should handle a corrupt draft by only offering to give it up. Tests should pin down a few things. A draft left by a dead process should be offered at startup before a report named on the command line. A normal close should remove the draft. Editor typing should be captured.